Skinned buttons whose caption contains a Windows line break (CR LF) draw it wrongly. A multiline push button labelled "生成\r\nCopy" shows an extra glyph, or a gap, where the carriage return sits. The same caption written with a bare LF looks correct. Captions loaded from resources and dialogs often use CR LF, so these buttons look broken next to the rest of the skinned UI. CR LF should break the line exactly as LF does, with nothing drawn for the CR. Push buttons, check boxes and radio buttons should all behave this way.

Today PaintPushButton, PaintCheckBox and PaintRadioButton each call Gdiplus::Graphics::DrawString directly. They pass e->caption's buffer and size along with their own layout rectangle and StringFormat. The caption goes to GDI+ exactly as stored. GDI+ treats LF as a line break but renders a lone CR as a glyph of its own. So a CR LF caption gets a visible mark or box before the break, while an LF-only caption draws cleanly. Native Windows buttons treat CR LF as one break, which is why users expect that here.

The fix belongs in one place, not in three copies. I'll add a small helper that turns the caption into the text to draw, plus a DrawCaption wrapper that calls DrawString with it. Each paint routine keeps its own rectangle and format. The push button still shows the hotkey prefix and centres its text. The check box and radio button still use no-wrap and near alignment. I'll only drop a CR when the next character is an LF. A lone CR elsewhere is left alone, because the task concerns the CR LF pair and I don't want to silently change other text. I also won't change the stored caption, because other code may read e->caption, probably for measuring or accessibility.

Edge cases are a CR as the last character, which has no following LF and so stays, and a caption of only "\r\n", which reduces to "\n". Ampersand handling must not change. The push button's format shows the hotkey prefix, so "&Find" underlines the F. The check box format sets no hotkey prefix, so the ampersand is drawn as typed. I pass the caller's own format object through unchanged, so this holds.

Testing is done by pixels. Two BS_MULTILINE push buttons over the same plain background should render identically, one captioned with CR LF and one with LF. The test should also pin the ampersand behaviour so a later change to the helper can't quietly break it. "&Find" against "Find" on a push button should differ by a few pixels, because of the underline. On a check box the same pair should differ by more, because the drawn ampersand moves the whole word.

The fixture also needs a fix for the test to be reliable. If the mouse cursor happens to sit over a button, that button paints hot and comparisons between otherwise-identical buttons fail. In SetUp I'll move the cursor to a point off the window, so no button turns hot unless a test asks for it.